The link reads firmware through two separate settings: a container directory and a message sink. Tests and the program set them one by one, and a reader can end up half-configured. I want the link to take one image source that carries both where firmware lives and where reader messages go. The command tests that redirect firmware to a scratch directory should keep working.

These command tests point the link at a scratch directory by assigning `form->usb->FirmwareDirectory`. That happens in the "container missing" step case and in the extended converter ROM test that runs with no unit. They depend on the main form having set `FirmwareMessages` to itself, so that "Opening …" and "PROGRAMMING OF FLASH FAILED!" reach the dialogs. If the link instead holds a shared `Images` object that carries both the directory and the sink, assigning only a directory here no longer has a place to go. Each assignment has to build a `ContainerImages` from the scratch directory with `form.get()` as the sink. Otherwise the expected messages would probably go nowhere and the failure-message assertions would break.

The fixture, the benchmark, the ROM path helper and the main form get the same replacement. This file needs the container_images header, which the fixture header now includes. The tests should still expect the container path under the scratch directory in the failure messages. With no unit, the panel should still show no dialogs.